Saving a workbook with many cells to a binary spreadsheet file is slower than it should be. The writer hands data to the file in small blocks and goes through the full per-record path for every cell. Large sheets should save noticeably faster, with byte-identical output.

Today the stream buffer holds 64 * 1024 bytes plus 2 * 8232 of slack, and 8232 is kMaxRecordData + 8. Every record is started on its own: the stream sets m_recordStart, grows m_length by 4 + length, and returns a pointer past the header. Each time the buffer fills, the stream hands it on, probably as a system call. At 64 KB that happens often. The per-record bookkeeping also dominates when the sheet writer emits long runs of small cell records. I'll name the block size kBufferSize, raise it to 256 KB, and keep the same slack, now written as 2 * (kMaxRecordData + 8). That block is still small enough to stay in the cache while it fills.

For cells I'll add a bulk path. room(n) flushes if n more bytes will not fit and returns the write position. The caller lays out complete records itself, headers included, and calls advance with its end pointer. advance resets m_recordStart, so no record stays open for a later patch. n must be at most kBufferSize, and the caller must never write past n. I still need to check that flush empties the buffer far enough for room to then fit n. The sheet writer needs to switch to this path for cell runs. A test should write enough cells to cross several flushes and compare the bytes, and the offsets recorded through patch32, against record-at-a-time output.